When a view pans by whole pixels, the scene only moves the frame instead of redrawing it if the map's quads come first and nothing else differs. With a title drawn first, or one quad changed, the whole frame is redrawn. Panning should still move the picture and look exactly as when drawn whole.

Today each_moved_rect gives up when the quad lists differ in length or no quad moved by whole pixels. It then hands every pixel that differs to draw_changed_region, which batches all of frame_quads into each rectangle. To move only part of the frame, such as a map drawn after a title or a layer holding just the map, I have to draw the changed rectangles with only a leading run of quads. So draw_changed_region takes an end and batches quads 0 to end - 1, the way draw_recorded_quads already does. I'd rather add a bound than a second function, because the per-rectangle scissor and single upload stay the same.

Existing callers must now pass frame_quads.count to keep their behaviour. I'm also splitting shift detection into find_whole_pixel_shift, brought_in_region and moved_prefix so the new callers can use them. The test should pan with the map first, with a title first, and with a lit arrow. Each frame should match a whole draw within one step, the move counts should be checked where they are fixed, and a frame standing still after a move should match a whole draw exactly.